Today burlfs mounts only a single NBT file, or a region file with -o region. Given a folder, it fails with "Is a directory". Users want to point it at a Minecraft world folder and browse and edit every NBT file and region folder in it at once, instead of mounting each file on its own. The help text should say that a world folder is accepted, and option combinations that cannot apply to a world should be refused clearly.

In scan, once the positional arguments are parsed, the code checks the compression and the byte order, and then loading decides what the file is. A directory passed as the file reaches the loader and fails there. I want the command line to decide up front: if stat on cl.nbt_file succeeds and S_ISDIR holds, it sets cl.settings.world_mode. Then serve can dispatch to a world loader, in the same way it now picks load_region or load_nbt_file. Settling it in scan is better than probing again later, because the option checks that follow depend on it. A missing path simply stays a non-world, so the existing "no such file" reporting is unchanged.

Two checks change. The LZ4-only-for-regions rule must also let a world through, because a world holds region folders and a chosen compression can apply to their chunks. Writefile makes no sense for a world: each file saves back into itself, and there is no single target. So I refuse it with a usage error, "Option writefile is supported for single files only, not for a world". The help text gains the world sentence. Tests should cover the new help wording and writefile with a folder returning the usage status. They should also cover the startup errors the loader gives when the mount point lies inside the world, which replace the old "Is a directory" case.